The floor readers split the whole text of the room values and the visited marks into entries, even though only the first 81 entries are ever used. A peer can send a very long text, for example many thousands of commas, and the reader then builds a vector that grows with the text. What is kept should stay bounded no matter how long the text is. The result must not change: the same room values, the same visited marks, and the same answer to whether more than 80 entries exist, including when a trailing comma supplies the 81st.

Right now SplitEntries walks the whole text and appends every entry. Blanks are skipped around entries, and a comma at the very end adds one final empty entry. SetRoomValues only wants to know whether there are more than kGridCells entries, and then copies the first kGridCells. SetVisitedMarks copies at most kGridCells. Everything past those counts is thrown away, but only after it has been allocated. A text of only commas gives one empty string per comma and one more, so memory use grows with the input.

I plan to give SplitEntries a `keep` count that defaults to the largest size_t, so existing callers keep splitting everything. The loop stops once `out.size()` reaches `keep`. The trailing-comma empty entry must check the same bound, or a split with keep 1 on "a," would return two entries. Another option is to leave the splitter alone and write a counting scan inside SetRoomValues. A limit on the splitter is simpler: both readers gain from it, and the blank and comma rules stay in one place. SetRoomValues asks for kGridCells + 1 entries, because the 81st entry is what decides HasRoomValues. SetVisitedMarks asks for kGridCells. The header comment should state that the rest of the text is not looked at.

Edge cases to handle: keep 0 gives nothing. Keep larger than the entry count gives the full split. Keep equal to the count gives the full split. Cutting in the middle of "a,b,c" gives "a" and "b". An empty trailing entry must be kept when it falls within the count and dropped when it falls outside. ",,,," with keep 3 gives three empties. Blank-separated "a b c" cuts the same way as comma-separated text.

The tests should put these cases in a parameterised suite. They should also check that appending various tails after 81 entries ("", ",", ",,x,,", a thousand commas) leaves the room values, the visited marks and HasRoomValues unchanged. Finally, 80 entries followed by one trailing comma must still count as more than 80, since the empty last entry is the 81st.